The graphics tests depend on the old `screens` header: made-up demo screens such as the splash, chain, popup and keyboard. They now need to rely only on the basic building blocks, so the test suite stops carrying those fake screens. The real pages get their own picture checks in the page tests. The framebuffer test must still prove that a rendered picture reaches the framebuffer file and the PNG tool.

The framebuffer test currently builds its picture with `screens::splash()`, renders it with `lv_timer_handler()`, and reads back `home() + "/fb0"`. It then checks that the file holds the rendered picture moved down by 35 rows. That test does not care what the picture is, only that there is something non-trivial with text on it. Since the screens helpers are going away, I switch the include to `Objects.h`. The picture I draw is `objects::panel()` plus one white label. The label reads "Picture", uses `lv_font_montserrat_48`, and sits at 40,50 with size 240×60. That gives glyphs and a background, which is enough content for the row-offset comparison to mean something.

I rename the test from Splash… to PictureAppearsInTheFileAndThePngTool, because nothing in it is a splash any more. The sibling tests in the other graphics files follow the same move. `screens::label` becomes `objects::label`, and the `chain` strip is built inline. `valueBar` loses its trailing argument. I should confirm that `objects::panel()` draws onto the active screen with the same defaults that the old splash panel had.